Tests that wait for a file written by another process, which writes it elsewhere and then moves it into place, have no shared helper. Each test has to decide for itself how to wait, which tends to mean sleeping or polling. That is either slow or flaky. Tests need a way to wait for such a file up to a time limit, learn whether it showed up, and return as soon as it does.

The test support library offers temp dirs, env scoping, file read and write, and pseudo-random bytes, but nothing for waiting on a file. A sleep loop either wastes time or misses its deadline under load. So I want to use inotify on the parent directory and watch IN_CREATE and IN_MOVED_TO, since the writer renames the finished file in. The watch must be added before the first exists check. Otherwise a file that arrives between the check and the watch would go unnoticed until the timeout. After each wakeup I drain the nonblocking fd and re-check with std::filesystem::exists rather than parsing event names. That copes with unrelated files and with overflowed queues.

The remaining time is recomputed each pass with ceil to milliseconds, so poll never gets a zero timeout while time is still left. A final exists check decides the result, so a file that lands right at the deadline still counts. Setup failures from inotify_init1 or add_watch throw system_error, and the fd is closed on that path too. The header needs <chrono> and a declaration. A test should pin down three cases: a file present beforehand returns true at once, a file moved in later by another thread returns true, and a missing file returns false after the limit.